The engine keeps per-key arrays for "is down", "frames held or released" and "press count", but nothing fills them. Scripts therefore never see keyboard or mouse input: no key presses, clicks, wheel or mouse movement, and no mouse position per window. Cursor auto-hide does not work, and neither does dragging a window by its drag layer. The script command that switches keyboard and mouse input on or off has no effect. Input should be sampled once per frame, so scripts get consistent state that follows the active window and the game's own pixel coordinates.

Today this source only defines g_keyDown, g_keyStates and g_keyPressCount and never writes to them. The window and frame code nearby is gaining the pieces input depends on: the windows' active flags, g_fullScreen, g_maximized, g_frameTime, g_menuStripShown and the drag-layer hooks. What is missing is the step that turns raw platform state into the per-frame counters scripts read. There are two threads involved. The main thread owns the platform windows and messages, and the frame thread runs scripts and owns the layers.

I split the work in two. PollInput runs on the main thread. It finds the active window, takes a 256-byte keyboard snapshot and computes each window's mouse position. For window 0 it subtracts g_presentOffset and scales by gameWidth/gameHeight over g_displaySize, but only when the display size is positive, which avoids a divide by zero. UpdateInputStates runs on the frame thread and copies that snapshot into g_keyBuffer. A mutex guards the snapshot rather than atomics, because it is a block of bytes that has to be read whole. Wheel delta, mouse-moved, drag requests and cursor requests are small single values, so atomics that are exchanged to zero are enough for those.

The per-key update is a four-entry transition table indexed by g_keyDown[k] plus the current down bit. A press sets the state to 1, bumps the count and marks g_keyDown as 2, so holding adds 1 each frame. A release sets the state to -1, and after that it goes down by 1 each frame. The sign of a state therefore says held or released, and its size says for how long. I put the table behind InstallKeyTransitions instead of a switch so it can be reinstalled on init. KEY_ANY is fed the OR of the listed key codes, and codes 1 through 7 are the mouse slots.

The edge cases need care. With no active window the keyboard state and the snapshot are cleared, so no key sticks down in the background. When the pointer is outside window-mode client area, and the window is neither full screen nor maximized, slots 1, 2, 4, 5, 6 and 7 are cleared only if they are not already held. A click that starts outside is ignored, but a drag that began inside keeps its button down. Wheel and movement count only inside the window, or in full screen or maximized. A window without an hwnd reports itself as outside at 0,0. Minimized windows lose their active flag.

The drag layer's hit test has to run on the frame thread, since the layers live there. If it hits, I post WM_NCLBUTTONDOWN with HTCAPTION at the very end, using the saved lParam. Cursor auto-hide starts its timer on any key and hides the cursor once g_autoHideDelay (2500 by default) has passed. It shows the cursor again on leaving the window, on the menu strip, or on move, click or wheel, each governed by the window's reshow flags. The input-enable command hides the cursor when mouse input goes from on to 0 and shows it when it goes from off to exactly 1. The header needs KEY_CODE_LIST_SIZE, the KeyTransition type and the new globals declared, and init and shutdown must call InitInput and ShutdownInput.

Tests should pin down the state sequence for one key across press, hold, release and idle frames, including the press count and KEY_ANY. They should check that a button pressed outside is ignored while one held from inside persists, and that the background clears keys. They should also check the cursor requests from the input-enable command, and that ShutdownInput restores every default.